The unit and group names the command line accepts are written down in two places. The parser maps "C", "F", "m3", "gal", "bbl", "MPa", "bar", "at", "psi", "crude", "products" and "lube" to their enums, and the choice lists and bash completion script repeat the same words as literal lists. If a unit or group is added or renamed in one place but not the other, completion and the parser drift apart. Completion then offers words the parser rejects, or misses words it accepts. There should be one list, which both parsing and completion follow in the same order.

Today each of temperatureUnitNamed, volumeUnitNamed, pressureUnitNamed and groupNamed keeps a function-local static table pairing a name with an enum value and hands it to the named helper. Those tables live only inside the functions, so nothing else can read them. The completion code has no way to ask which words are valid. It keeps its own copies: choices() holds literal lists for --volume-unit, --pressure-unit and --group, and there is a separate kTemperatureUnits vector of "C" and "F" that the bash script joins for the temperature case of convert. The words match for now, but only because someone typed them twice.

I want the tables to be the single source. I'll lift them out of the functions into an anonymous namespace at file scope, so both the lookup functions and new name-listing functions can read them. The lookup functions then just call named with the shared table. They behave exactly as before, because the pairs and their order are unchanged. For the listing side I'll add temperatureUnitNames, volumeUnitNames, pressureUnitNames and groupNames. Each returns a const reference to a function-local static vector of const char*, built once by a small namesOf template that walks the pair array. The element type matches what Choice and joined already take, so call sites can pass the result straight in. I also considered exposing the pair arrays in the header. That would leak the enum mapping to callers that only want words, and it would tie them to the array form, so a vector of names is the smaller surface.

Order matters. The header comment will promise the names come in the order of their units and groups, which is the table order. The current literal lists already use that order, so completion output should not change.

Initialisation order deserves a thought. choices() builds its list inside a function-local static, and the name functions do the same, so each vector is built on first call rather than during static initialisation. The arrays are constant aggregates of string literals and enum values, so they should be ready before any dynamic initialiser runs. Still, the kQuantities vector is a namespace-scope global in the completion file, and I should keep any new use of the name functions out of such globals. That is why I'll drop kTemperatureUnits there rather than rebuild it from temperatureUnitNames(), and call the function at the point where the script is printed. The string literals have static storage, so holding const char* pointers to them is fine.

Beyond this file, the header needs the four declarations, the completion file switches to the new functions, and its kTemperatureUnits goes away. A test should check that each names list equals the expected words in order. It should also check that every listed name round-trips through its matching *Named function to a value, so the lists cannot drift from the parser. Finally, the generated bash script should still contain the same word lists as before.